Comparing two trees on a share, or under Wine where the system makes requests one at a time, is slow. The namesake check waits on each listing of a second-tree directory, so the read-ahead agent should warm that listing before the check needs it.

Today ListedFirst and ListedSecond give an entry's path only once the search's second directory is listed, through pSearch->pwszSecond. Before that listing, the agent knows nothing of the second tree. Yet the path is already settled. The parent search holds its own second directory, and NamesakeName gives the namesake of the entry the walk is probably descending into, via LastKey. Joining these with a trailing backslash lets the agent append the first tree's names and look them up in advance.

I return NULL when pwszSecond is already set, when nParent is below zero, when the parent has no second directory, or when there is no namesake. The string must match CheckNamesake's spelling so the system's caches serve that listing. It is allocated with malloc. A test should check that the path equals the one CheckNamesake then lists, and check each NULL case. The header declaration and the agent's use of the function come along.